In the Message test that checks new requests get distinct UUIDs, two separate assertions cover the length and the uniqueness of `messageId`. Fold them into one combined assertion, so the test reads as a single property check like the tuple-based checks that follow it. What the test checks stays the same.

Today the test builds a request with `Message::NewRequest(L"DesktopManager", L"op", PropertyBag())`. It then asserts twice: once with EXPECT_EQ that `messageId.size()` is 36, and once with EXPECT_NE that the id differs from a second freshly built request's id. The rest of the test compares tuples in a single EXPECT_EQ, so these two lines stand out. I want to merge them into one EXPECT_TRUE that requires the length to be 36u and the ids to differ.

The trade-off is diagnostics. On failure, EXPECT_TRUE reports only that the whole expression was false, where EXPECT_EQ and EXPECT_NE would print the actual size or the clashing ids. I accept that for a compact single claim. Because of the `&&`, the second request is built only when the length check passes, which is harmless here. The property pinned down stays the same: a 36-character id that is unique per request. No other code needs to change.